When the Windows settings dialog cannot save because a plain file sits where the Zintu settings folder should be, the error box gives only the system's reason, such as "Path not found.". That reason does not tell the user what to fix. The message should name the file that is in the way. The dialog should still stay open, and a test should hold both in place.

The current test turns the whole application-data location into a file, blocked-appdata, and points the settings at blocker\Zintu\zintu.ini. Beyond the return value and "could not be saved", it checks only that the message contains "blocked-appdata". That check passes as long as the full path is printed, so it would not notice whether anything explains the cause. The report it guards puts the path, a blank line and the FormatMessageA text together, and that text gives the user nothing to act on. I am changing report_write_failure to look at each part of the path with GetFileAttributesA, through path_kind and path_in_the_way, and to build the text with save_failure_text. When something blocks the path, the message names it.

The test should cover the realistic case. The application-data folder exists (CreateDirectoryA), and a file named Zintu sits inside it where the settings folder belongs; write_raw makes that file. The settings path then becomes blocker\zintu.ini. I will assert the exact wording "A file is in the way: the folder", followed by the blocker path on its own line, so a bare mention of the path no longer passes. I will keep the "could not be saved" check and the dialog's return value of 7, which shows it stayed open. The test name changes to say what it now checks.